The rule for which record a leaf search should return for a key and target (last below, last at-or-below, first above, first) is written out twice, once in a test helper and once in a fuzz check. Both should use one shared definition, so the two oracles cannot drift apart.

Right now `loaded_answer` in this test loads the page image into a `PageContents`. It then picks an index, using `last_below` for `kLastBelow` and `last_at_or_below` otherwise. For `kFirstAbove` it adds one to that index, and for `kFirst` it forces the index to zero. If the index is negative or past the end it returns `std::nullopt`; otherwise it returns that record. The fuzz check has a word-for-word copy taking a `PageContents` directly. If one copy gets fixed and the other does not, the two checks stop agreeing on what is correct.

I'll move that body into a shared test-only header under the tests directory as `testing::loaded_leaf_answer(page, key, target)`. Here, `loaded_answer` keeps its job of loading the image and then delegates. The fuzz file drops its copy, calls the shared one, and swaps its `record_tree.h` include for the new header. That swap is probably fine as long as the new header pulls in `record_tree.h` for `last_below`; that still needs a check. The behaviour must stay identical, including the bounds check and the empty-page case. So the existing tests should pass unchanged. One more test would help: with `kFirstAbove` on a key at or past the last record, the result is `nullopt`.